The test-only hook that swaps in a fake clock takes two loose function pointers, for the time and for the sleep. The platform layer now wants a single replaceable time base that a program, for example the dummy backend, can install, and not just tests. This long-run DirectSound test still installs its simulated world clock through the old hook. It needs to move to the new interface so the project builds and the test keeps driving time the same way.

Today this long-run test hands its file-local Clock and Sleep functions to SetClockForTesting before selecting DirectSound, and passes two nullptrs at the end to restore real time. The platform header replaces that pair of pointers with a PlatformClock interface that has NowMs and Sleep, installed through SetPlatformClock, where null means real time. So this caller has to follow. I plan to wrap the existing functions in a small final struct, WorldClock, whose NowMs returns Clock() and whose Sleep calls ::Sleep. The global qualifier matters there: inside the member, an unqualified Sleep would resolve to the override itself and recurse.

I'm keeping a single global instance, g_worldClock, instead of building one inside the test body. The clock has to outlive every use, and a static object makes that certain even if something reads the clock during teardown. Teardown becomes SetPlatformClock(nullptr) and keeps its place, before the audio device system is cleared. The test's assertions on flat memory and on sound staying in step don't change. What it pins down is that the world's clock and sleep still drive the DirectSound path through the new interface.